The dialog tears down its search worker in two places: when a search finishes normally and when a search is ended early, such as on close. Each place closes the message channel, waits for the worker, drops the worker and target, and clears the stop request, written out separately. The two copies can drift apart, so the teardown should exist once, with the same behaviour in both places.

Today `OnSearchFinished`, after the summary message box, checks `m_pWorker` and then runs the whole sequence itself. That sequence is `m_pTarget->Close()`, `m_pWorker->Join()`, resetting both pointers and `g_evtStop.ResetEvent()`. `EndSearchNow` repeats the same steps after raising `g_evtStop` and opening `g_evtRun`, and also clears `m_bSearching`. I move the shared part into one private helper that closes the channel, joins, resets the pointers and clears the stop request. The comment explaining why the channel is closed before the join (it wakes a worker blocked in a send, so the wait cannot hang) goes with it. `EndSearchNow` keeps raising the events and clearing `m_bSearching`. `OnSearchFinished` keeps its own null check, because the message box's loop may already have ended the search. It also keeps its note that the run gate is deliberately left alone, so a late pause still holds the next search. I set the run gate before the stop request in `EndSearchNow`. Both are set before the channel closes and the join, so the wait is unaffected. The header needs a declaration for the helper.

Tests should cover both paths. After a normal finish, the worker and target are gone, the stop request is reset and the run gate is as it was. After a close during a search, the same holds and `m_bSearching` is false. A close that happens inside the summary box must not join twice.